The run module currently mixes unrelated things: the Ghostscript check and its message, output naming, the per-user conversion lock, and the closing summary text. It should be split so each piece sits with the code that owns it. The Ghostscript check and message belong with rasterisation. Tests and callers should keep working.

Right now the run header holds a grab bag of things. It has the closing messages and the replaced-PDF summary. It also has NoGhostscript and GhostscriptFound, PdfWaitMs, OutputName/OutputPath, WaitingForOther, and LockConversions with its QLockFile forward declaration and its std::function and std::unique_ptr includes. The Ghostscript pieces are really about the working folder that rasterise prepares, and Form1 already calls rasterise::PrepareWorkingFolder right after the check. So I'm moving NoGhostscript and GhostscriptFound into the rasterise header next to CopyWaitMs. The header keeps only what the user is told, and its comment now says so.

The lock goes to its own runlock header. I still need to check where OutputName, OutputPath and PdfWaitMs end up, probably alongside paths. This test file now includes the summary header and expects each file's line in the closing message to give rasterise::NoGhostscript as its reason. The expected text stays exactly the same; only where it comes from changes. A test should keep checking that missing Ghostscript reports that message for each file and that no PDF is left in the output folder. apptitle and errorreport move under platform, so their includes change in Form1 as well.